After SendMail finishes, the body stream still holds the attachment files open. On Windows this keeps others from writing those files until the next compose or until the stream is cleared. The files should be released as soon as the send ends, however it ends.

Today SendMail composes into body_stream_ and leaves it filled after the send. Because the stream reads attachment parts from their files as it is read, the files stay open afterwards. On Windows that blocks anyone who wants to write them, including our own tests that reuse a path for the next case. I want SendMail to empty body_stream_ when it ends. That has to hold on every exit, including an abort or a throw mid-DATA, so a scope guard that calls Clear in its destructor fits better than a Clear at the end of the happy path. I place it right before ComposeMessage so it covers compose, connection checks and the dialogue.

The consequence is that BodyStream() is empty after SendMail, so the header comment has to say so. Callers that read it afterwards need to capture it in OnSendStart instead, since that fires after composition. In this TLS test I capture the body there as a string and keep the comparison against what the server received. The benchmark's size printout needs the same treatment. The composition test, which calls ComposeMessage directly, has to clear the stream itself before rewriting a file. The test where a file changes while it is sent can't run on Windows, since the file is held without sharing for the duration of the send.